Reading a table from the clipboard does not recognise Markdown pipe tables. When someone copies a Markdown table, possibly from source code behind a comment leader and possibly with a title line above it, the reader does not take its header and body rows as cells. Markdown is a very common way to share tables. The reader should accept such a table, keeping it in its own prefix handling, before it tries the other forms.

Today ReadClipboardLines takes a prefix from the first line with TablePrefix, strips it, and hands the lines to ReadLinesWithoutPrefix. That function tells generated tables, tab text and the wrapped forms apart by the first two lines. A Markdown table needs more than two lines to recognise, since its header is followed by a delimiter row. It may also sit below a title line, so the first line's prefix is not a reliable guide. The header says FindMarkdownTable looks at the first four lines. So I check for a Markdown table at the top of ReadClipboardLines, before any prefix is taken off. If one is found I call ReadMarkdownTable with the lines and the MarkdownStart it found, and that start carries its own prefix.

The new TextForm::MarkdownTable value has to appear in the switch in ReadLinesWithoutPrefix. It never reaches that switch, so I let it fall through with Nothing and add a comment saying so. The Markdown code also needs the same comment leaders as TablePrefix. I replace the inline list with the shared kCommentLeaders, and the order stays "//" first as before.

Tests should cover four things. A plain Markdown table. One behind "// " with a title line. One followed by trailing text, where linesLeftOut should count it. Tab text that merely contains pipes and should still read as before.